The offline render tests carry their own setup and helper code. The two RenderTiming tests each build a TestSession, an AccompanimentEngine and a Clock by hand, then write and load the Groove style with the same lines copied into both. The WAV rendering test uses a private byte-level WAV parser to get the duration and RMS. This copying makes the tests longer and more brittle, and keeps WAV reading out of reach of other tests. I want the setup written once, and the WAV checks done with the test support's WAV reading helpers. What the tests check must not change.

Today, ATempoChangeWhilePlayingIsRecordedFromTheNextTickWithoutStartingATimer and TicksBeforeTheStyleStartsAreLeftOut each do the same opening work. They make a TestSession, an AccompanimentEngine on its session, and a Clock on the session and engine. They write Groove() to Groove.vxs in the home folder and assert that StyleStore loads it as Loaded. Only after that does each test build its OfflineRenderer. Further down, MeasureWav reads the whole file into bytes and refuses anything under 44 bytes. It pulls the sample rate from offset 24, treats the rest as interleaved 16-bit little-endian stereo, and returns the seconds and RMS. AWavRenderingSoundsAndLastsTheMusicPlusItsTail is its only caller here, and it is the only reason this file includes <cmath> and <fstream>.

For the timing tests I'll write a small file-local struct that holds the TestSession, engine and clock as members and loads Groove in its constructor. Member order matters. The TestSession has to be declared before the engine and clock, because they are initialised from *t.session. The load in the constructor then runs after all members are built, which is fine because it only touches t.home and t.session. A constructor can't use ASSERT, so I'll store the result in a loaded flag and have each test start with ASSERT_TRUE(g.loaded). I'm not turning it into a gtest fixture, because the renderer is scoped differently in the two tests. The first keeps it in an inner block after the SmfContent, and the second builds it directly. Local references named engine and clock, plus t in the first test, keep the test bodies as they are.

For the WAV test I'll use the shared support header WavFile.h. It probably offers a Wav type with Samples and Seconds(), a ReadWav function, and an Rms over a sample range. The old helper returned false on a short file, and that showed up as an ASSERT failure. I still need to check how ReadWav handles a short or missing file. Most likely it returns an empty Wav, so Seconds() would miss the expected value and the EXPECT_NEAR would fail anyway. The expectations stay as they are: about 4.8 s plus WavTailMicros/1e6 within 0.01, and an RMS above 100.0 taken over every sample. The old RMS also divided by the total sample count across both channels, so Rms(wav.Samples, 0, wav.Samples.size()) should match it, provided Samples holds the interleaved values. I need to confirm that in the helper.

Once MeasureWav is gone, <cmath> and <fstream> can go too. I should make sure nothing else in the file relies on them. <algorithm>, <map> and <tuple> stay.

This belongs to a wider cleanup. Style fixture loading and the benchmarks' dense-style setup are moving to shared support too, but none of that changes this file apart from the new include.

No new behaviour needs testing. The point is that the three tests still pass and still check the same things. The tempo change must still land on the next tick without a timer. Lead-in ticks must still be dropped. The WAV length and loudness bounds must stay the same. If ReadWav computes Seconds() from the data size and rate the way MeasureWav did, the tolerance still holds.